Process detection misses AI tools started in common ways, and it is slow.

Tools that go undetected today include:
- Claude Code started with exec -a, or run from its versioned native install.
- A Node script whose interpreter options come before the script path.
- Cursor, Windsurf or Zed installed under /opt or /usr/share, or run from an AppImage mount or a Flatpak.
- The Copilot language server started under another name.

Checking which tools run also waits half a second for a CPU sample nobody needs.

Separately, thermal zones often report nonsense trip points, such as negative values, 0, 999, or above 150 °C. These should be ignored so the thermal state stays meaningful.

Today a tool is recognised from a table of rules. Each rule has a tool kind, some program names and some path pieces. `isInterpreter` strips trailing digits and dots so that "python3.12" counts as python. `processRecords` always takes two looks at /proc half a second apart, so every caller pays for that pause just to learn what is running. The thermal reading takes trip points from `trip_point_N_type`/`_temp` as they stand. A zone that reports -274000 or 0 probably drags the state to something it is not.

The detection failures share a cause: the executable path alone carries too little. With exec -a the kernel path is a wrapper ("run-agent", "AppRun"), and only argv[0] says "claude" or "cursor". The native Claude installer keeps one binary per version, named "2.0.14" under "claude/versions/", so neither the base name nor argv[0] need mention claude. For that case a "/claude/versions/" piece is the honest signal.

For node, the script is not necessarily the first argument. I want to skip options, honour "--", and then match the first real script path.

For packaged editors, I do not want a bare "cursor" anywhere in the path to count. A checkout at "~/src/cursor/target/..." would then look like Cursor. Instead most rules get install folder names, and a match counts only when that folder sits directly under a known install place ("/opt", "/usr/share", "/usr/lib", "~/.local/share", "/snap" and the like). AppImage mounts ("/tmp/.mount_Windsurf…") and a Flatpak's `.flatpak-info` application name are also reliable. I'd rather have explicit places than a fuzzy substring test, because the near misses matter as much as the hits. The Copilot language server is recognised by its program name or argv[0], never by a folder name.

Edge cases for the test:
- A tool's name further down an install place ("/usr/share/games/zed/run") must not match.
- Node with only "--version" must not match.
- A shell running "/usr/bin/codex" as its script must not match, because bash is no interpreter of tools.
- An argv[0] that is a path into an unrelated folder named "claude-notes" must not match.

For `isExtensionHost`, a Cursor started as "AppRun" with argv[0] "cursor" should still count as the editor that hosts the extension tools.

To drop the pause, `processRecords` gains a mode of processor share, either measured or not needed. Measured stays the default so existing callers keep their behaviour. The not-needed mode takes one look and leaves `cpuPercentage` at 0. The test injects `pause` through the places, asserts no pause in that mode, then calls with the default and expects exactly one.

Thermal trip points get a plausible range in millidegrees, minimum 1000 and maximum 150000, and values outside it are ignored. The test pins the boundaries:
- -274000 alone, a critical of 0 with a hot of 999, and a critical of 150001 all read Nominal.
- A passive of 1000 is kept, giving Fair at 38 °C.
- A bad passive next to a valid hot equal to the temperature still yields Serious, so one bad trip point does not hide the good one.

The test clears trip files 0 to 3 between cases so leftovers cannot leak.